The simulator gives only an overall score summary for a strategy: mean, standard error, quartiles and the number of fives of a kind. That is not enough to see where a player gains or loses points. I want each run to also report the mean score of every category, with boxes left open counting as zero, and how often each box is left open. It should also report the share of games that earn the upper bonus, how often the Quorbel box is given up, and on which turn on average. With these figures, weak spots in a strategy can be found without reading game logs.

Right now `playGame` returns a `PlayedGame` with only the grand total, the fives count and the number of commits. `simulate` keeps just two things per game: the score in `r.scores` and the fives in a parallel `std::vector<int>`. It then sums them after the threads join. Everything else about the finished scorecard is thrown away inside `playGame`. So the per-category picture has to be captured there, while the game object is still alive.

In `playGame`, after the last turn, I'll record `game.totals(0).bonus > 0` as a bool. I'll also fill a per-category array from `game.storedScore(c.category, 0)` for every entry in `categories`. The new header field documents -1 for a box left open, so that convention for unfilled boxes needs checking. For the Quorbel box, I'll note the turn at the moment the player commits to it, before `categoryClick` changes the state: `gameTurns - turnStateOf(game).turnsLeft + 1`. That gives a 1-based turn, and 0 means the box was never given up. I should double-check that turnsLeft counts the current turn, so this really lands in 1 to 13. A plain `d.commit` to Quorbel through this path is probably the "giving up" case, because a rolled five is scored elsewhere. That assumption needs a look.

In `simulate`, the parallel `fives` vector would turn into several more parallel vectors. It is cleaner to keep a `std::vector<PlayedGame>` indexed by game. Each worker writes only its own slots, so no extra locking is needed. The reduction then runs over whole games. A card value is clamped with `std::max(0, …)` so that open boxes count zero in the mean, and `card[c] < 0` counts toward `leftOpen`.

Order matters in the averaging. `givenUpTurn` accumulates a sum of turns, and it must be divided by the number of games with a give-up while `givenUpRate` still holds a raw count, before that count is itself divided by n. Zero give-ups must yield 0 rather than a division by zero. I also compute `n` earlier now and reuse it for the mean, and the squares loop still runs over `r.scores`. The early return for `games == 0` keeps all the new fields at their default of zero. The report printer prints the new lines and only shows the average turn when `givenUpRate > 0`. The header needs `<array>`, and the report gains `categoryMean`, `leftOpen`, `bonusRate`, `givenUpRate` and `givenUpTurn`.

A test should check several things. For a fixed seed and thread count, the category means summed plus the bonus contribution should be consistent with the mean score. `leftOpen` values should lie within [0, 1]. A deterministic player that always gives up Quorbel on its first turn should produce `givenUpRate` of 1 and `givenUpTurn` of 1. A player that never gives it up should report 0 for both. Finally, results should be identical across different `threads` values.